Exports from the drawing are unreliable in three ways. SVG files show nothing in Qt-based viewers, because colours are written as "RGB(r,g,b)" and Qt accepts only the lower-case form. Thin or zero-width lines get a fixed stroke width (0.01 in SVG, 0.1 in EPS) whatever the page size, so they are invisible on a large page and heavy on a small one. CGM output writes raw coordinates as 16-bit integers, so a drawing in inches loses its curves to rounding, and one far from the origin is clamped out of place. All three formats should render faithfully at any unit, size or position.

Today `SvgColorText` formats the colour with an upper-case "RGB(". Qt's SVG renderer accepts only the lower-case form and draws nothing, so the fix is the lower-case string, with a comment so nobody changes it back. Stroke widths are handled in more than one place. The polyline writer clamps SVG widths to `kSvgMinWidth` and uses a literal "0.01" when widths are off. It also has a `kEpsMinWidth` of 0.1. Both floors are absolute numbers in the drawing unit, so they cannot suit every page size.

I want one rule shared by every record. A stroke narrower than 0.01, including zero width, is drawn as the page's hairline. The hairline is a fixed fraction of the page's larger side, a thousandth. I'll put that rule in `SvgStrokeWidthText` and `GetStrokeWidth` next to the colour helpers. Then the polyline's two SVG call sites just pass the current width, or 0.0 when widths are off, and the two old minimum constants go away.

The records need to know the hairline, and CGM records also need a grid. Threading a page parameter through every record's write function would touch every entity's signature. Instead, the format's framing sets a `COutputPage` for the records it writes through a scoped, thread-local pointer. `COutputPageScope` saves the previous pointer and restores it when it goes, so nested or sequential exports stay correct. A record written on its own sees defaults that match today's SVG and CGM behaviour: a 0.01 hairline, scale 1 and origin 0.

For CGM, `PutCgmCoordinate` rounds and clamps to the signed 16-bit range. A drawing a few inches across collapses onto a handful of integers, and one at large coordinates is pinned to the edge. `GetOutputGrid` keeps the identity grid when the box already lies within the limit and its larger side spans at least `fine` units. Otherwise it picks a power-of-two scale that puts the larger side between `fine` and twice `fine`. A power of two keeps the scaling exact in binary. The origin is the box centre, rounded on the new grid rather than to a whole unit, because half a unit can be many grid steps on a tiny drawing. A box with a zero, negative or NaN side, or a non-finite extent, returns the default grid. With fine at 16384 and the limit at 32767, half the side stays under the limit about the centre. The CGM framing must set this grid as the page and compute the VDC extent on it. `PutCgmPoint` and `PutCgmLength` map points and lengths onto the grid.

Arcs need one extra case. A centre-form arc needs its centre and radius inside the range, but a very flat arc can have a centre far outside the page even when its points are on it. `CgmArcCentreFits` checks the mapped centre and radius. When they don't fit, I write CIRCULAR ARC 3 POINT (0x41AC) with the start, mid-sweep and end points. The sweep is normalised to positive so the midpoint falls on the counter-clockwise side that CGM expects. The vectors of the centre form stay unscaled, since they give only directions.

Tests should check several things:
- the colour text is lower case;
- widths of 0 and 0.005 give the page hairline, while 0.02 gives "0.020";
- `GetPageHairline` gives a thousandth of the larger side;
- an inch-sized box gets a power-of-two scale that puts the larger side in [fine, 2·fine);
- a far box centres correctly, and a box that fits keeps scale 1 and origin 0;
- the scope restores the previous page;
- a flat arc with a distant centre is written in the 3-point form.

The metafile and EPS framings probably need the same page setup, and that still needs a look.